Opening a run takes at least two work pieces even when the file is tiny. The piece that reads the file to its end stops there, and the replay only starts on the next call. A small file should open completely in one piece. That cuts needless scheduling rounds.

Today `advance` returns whatever `read_some` returns while `phase_` is `kReading`. When the read reaches the end and `phase_` flips to `kReplaying`, the unspent part of the work budget is discarded. The replay therefore waits for another call. I want the read branch to fall through into the replay branch in that case. Before it falls through, it should charge the bytes actually read, `read_ - before` times `kWorkPerByte`, against `work`. A large file then doesn't get its full budget twice.

There are some edge cases. If `read_some` returns true, which probably means a fault or finished, that result passes straight through. If the phase is still `kReading`, the call returns false as before. The subtraction is clamped with `std::min`, so the budget never goes negative. If nothing is left, I return false instead of handing the replay the minimum of 1. A test should open a small file and check that one `advance` call finishes it. It should also check that a large read with its budget spent leaves the replay for a later call.